The comment on Plessey bit reading does not say that the start and termination bits are included. It also does not say what the decode margin measures for Plessey. Readers comparing symbologies cannot tell how Plessey's confidence margin is defined. Document it the way the other decoders now document theirs. While there, avoid needless string regrowth when building the bits.

ReadPlesseyBits turns each bar/space pair into a bar share with BarShare. It sets a threshold halfway between the start's 0 and 1 bit shares. It appends '1' or '0' to read.Bits, and 'w' or 'n' to a local pattern, depending on whether the share is above the threshold. The TPlesseyBits comment covers only that. It omits that start and termination are part of the bits, and it says nothing about the margin. The grid and element-splitting decoders now spell out which margin they use, so Plessey should too. Its margin is the two-width margin of the shares, with the 1 bits counting as wide. That means how far the shares stay from the threshold, relative to half the distance between the mean 0 and 1 shares.

The pattern string is already reserved but Bits is not. I reserve Bits to the share count as well. This is a small allocation fix with no behavioural change, so existing tests should stay as they are. A test could still confirm that Bits and pattern have the same length as Shares.